In imperial units the VRAF dialog shows range ends and stored values converted from metric and rounded to the nearest tenth. That rounding can land outside the range the box accepts. The lowest height of 14.7 m appears as 48.2 ft, but 48.2 ft is only 14.695 m, so a user who presses OK with nothing typed can be refused. Per-acre and per-foot range labels should show exactly the ends the boxes accept. A stored value at a metric end should be shown at an accepted value, so that untouched defaults always pass.

Today, with Metric = 0, the dialog converts the stored metric height, aggregate size and crown area into feet or square feet and rounds to the tenth. The lower end of the height range (142) shows 48.2 for 14.7 m, because 14.7 m is 48.216 ft. When the text is read back, 48.2 ft is 14.695 m, which is below the 14.7 m limit. The box then refuses its own displayed value. The same thing probably happens for the lowest aggregate, 2.0 m² = 21.528 ft², and the lowest crown area, 1.0 m² = 10.764 ft². Nearest rounding gives 21.5 and 10.8 there, and 21.5 falls below its limit.

The fix is to round range ends inward in imperial units: the lower end rounds up to the tenth and the upper end rounds down. The labels should show those rounded ends. A stored value sitting at a metric end should be shown clamped into the accepted range instead of simply rounded. That gives 48.3, 21.6 and 10.8. I prefer this to widening the metric limits with a tolerance. A tolerance would let a label and its box disagree, and it would store values outside the real limits. The density and thinning dialogs have the same per-acre problem, where 400/ha is shown as 161 rather than 162. Those should follow the same rule, so I want one shared approach.

For tests, the existing imperial test should expect 48.3 in 142. A new test should set height 14.7, regression combo 50, aggregate 2.0 and crown area 1.0. It should show the dialog and check that the boxes and labels 142, 101, 119, 103, 148, 132 and 129 read 48.3, 21.6 and 10.8 as appropriate. Then it should press OK with nothing typed and confirm that no message appears and the result is IdOk.